The trailing comments in this platform header are aligned further right than the project's formatter would put them. Several other sources also drift from the formatter's layout in include order, line length and list packing. The code should match the formatter's output, so a format check passes cleanly and later reviews contain only real changes.

In this header, the comments after kMaxWindowTitle and kMaxCopyDataBytes are padded to a wide column. The comment on the data member of CopyDataMessage is pushed out to line up with the one on senderTitle. The formatter would put each trailing comment at least two spaces after its code, aligned only with the comments in the same run of lines. The likely cause is hand alignment that the formatter never rewrote, so running the formatter is the plain fix rather than adjusting spaces by hand. The same pass reaches other files: it reorders includes, wraps long lines and unpacks packed initializer lists. Only whitespace changes here. kMaxWindowTitle stays 40, kMaxCopyDataBytes stays 4096, and the struct fields and comment texts are untouched.

Nothing about behaviour can change, so there is no test to add. The check is that the build still passes and that the format check reports no remaining differences.